A saved game brings back the board and any stage in flight, but not what the status line was saying. After a restart the player loses the recent throws, captures and homecomings that explained the position. Saves should carry the last few of these happenings and return them on reading. The reader should also cope better with odd texts. A text from another version should say which version it names, instead of only failing to match. A game that has ended should not come back. Animation states that contradict the rest of the game, which resuming would trip over, should be refused with a reason.

Today `textOf` writes a fixed heading, "skarpo-game 1", then the phase, seats, options, players and, while something moves, the stage line. `readGame` accepts a text only if its first line equals that exact string, and it then checks each value and the rules' invariants. There is nowhere to put the happenings the status line words. So a game taken up again, and finished at once by the table's new resume path, starts with an empty status line. Resume brings the stage to its end and then tells that the game was resumed.

I want the news in the text itself, as one optional last line: "news" followed by triples of kind, player and value. Kinds are written by name from a fixed list, in the same way phases and stages are, so the line stays readable and a reordered enum cannot silently change its meaning. I cap it at eight (`mostNews`), keeping the most recent. The writer skips the older ones, and the reader stops taking entries once it holds eight. The player is read in the range 0 to 4, and the value from 0 to `Happening::columnBase + 6`, which should cover throws, counts and home-column places. `textOf` gains the news as a defaulted argument so existing callers, such as the test's diagnostics, keep working. `ReadGame` holds the news between the game and the error, so every early return becomes a three-part brace.

For the version I split the heading into its prefix and a `textVersion` constant in the header. I also add a helper that reads the number from the first line and gives 0 when the line names none. Then the window can tell "a newer save" apart from "not a save at all". `readGame` still demands the exact current version. The helper refuses trailing characters or a non-positive number, so "skarpo-game 1x" reads as version 0.

Resuming makes some loose spots in the reader matter, because resume replays the script and then runs it straight to the end. A closed game is still written, which is useful for diagnostics, but reading it now fails with "a game that has ended". A stage other than Opening or Roll with no thrower makes no sense. The animation's computer flag has to match the seat: false during Opening, and otherwise the seat of `next` during a Roll or of `thrower` during a later stage. A Roll needs a roll of at least 1 and no zero face, because otherwise the die would be shown blank. There is one more case. A fifth "player" line would reach `readPlayer` with an index past four. I guard it with `seen[key] <= 4`, so an extra line falls through to "not part of a game". Whether `seen` counts before or after that test needs a look, so the bound lines up with the missing-line check that wants exactly four.

These checks go after `faultsOf` in the same else-if chain, so each text gets a single reason. The Move check still runs once the turn owner is known to be consistent. `<algorithm>` is needed for the face search.

Tests should pin down a few things. News should round-trip, including the cap that keeps the last eight. A closed game, a Roll with a zero face, and a mismatched computer flag should each be refused with their reason. The version helper should give 1 for a current text and 0 for garbage or a bad suffix. The table test already resumes mid-stage and compares the game, the views and the news plus a final Resumed. Whoever saves and loads news in the window still needs to pass the happenings to `textOf` and feed them back.